On a system with no power control, the "when done" action does nothing at all once downloads finish: "quit" never quits, and "sleep" or "shutdown" vanish silently, even though the setting has already been reset to none. Quitting should still work, and a failed sleep or shutdown should be logged.

Today `DownloadManager::checkAllDone` disarms the setting with `setWhenDone(u"none"_s)` and then returns early when `m_desktop.power` is null. It does this because `DoneAction::Effects` holds `PowerControl&` and needs a dereferenced object. As a result, the quit action, which never touches power, is dropped, and the user's choice is used up with no trace. I'm making `Effects::power` a nullable `PowerControl*` and moving the decision into `DoneAction::run`. For sleep and shutdown with a null pointer, it produces a translated "no power control" message and goes through the same "sleep failed:" / "shutdown failed:" log path as a real error. The quit branch stays as it is. I considered a do-nothing `PowerControl` object instead, but then every caller would have to build one, and the failure would still need its own log text. A pointer checked in one place is simpler. I should also confirm that `tr` resolves in `DoneAction`'s context.

The caller then drops its early return and passes the pointer straight through. `saveList` still runs before any action, including when power is missing. Tests should cover three cases with a null `power`. For "quit", `quit` is called. For "sleep" and "shutdown", a failure line is logged and nothing crashes. In every case, `saveList` runs first.